The test double for the desktop services cannot express several behaviours the tests now need. Opening an address or a document always counts as a success, so no test can check what a window tells the user when there is no mail program or the picture cannot be opened. Pumping events only counts the pumps, so no test can act as a user who clicks while a long run is going. A message's details share a field with dialog start paths, which makes assertions on them unclear. The fake should cover these cases so the related window behaviour can be tested.

Today the fake records each call as a Call with a kind, an owner and three strings: text, title and extra. For showMessage, the details go into extra. That same field holds the start folder for chooseFolder and the start file for chooseOpenFile. openUrl and openDocument return nothing and only record the call. processEvents is inline in the header and just increments eventPumps. The UI services interface seems to be moving to openUrl and openDocument returning whether the desktop managed to open the target, so windows can report a failure. The fake has to follow that signature, and it needs some way to make the open fail.

For the open result I am adding a public flag, desktopOpens, which defaults to true. Both open methods still record the call and then return the flag. That keeps every existing test working unchanged, and a single test can set the flag to false to check the "could not start a mail program" or "could not open the picture" messages. A queue of answers, like the one for askYesNo, would also work. A flag is enough, though, because no test needs a different result on each call.

For processEvents, I move the body into the source file. After the counter goes up, it calls an optional std::function<void(int)> named duringEvents and passes it the running pump count. A test can then act at a chosen point during an execute loop, such as pressing Back or Skip on the third pump, to check the "leaving while running asks first" path. Passing the count avoids making every callback keep its own counter. The callback is empty by default, so tests that don't set it behave as before. The header needs <functional> for this.

For details, I am giving them their own field in Call so that extra only means the start folder or start file. Call is an aggregate, so every brace initializer in the source gets one more trailing member. Message puts its details in the new last slot and leaves extra empty. Every other kind passes an empty value there. ChooseFolder and ChooseFile keep their start path in extra. Any test that read a message's details from extra must switch to the new field. The connection tests are one such place and probably should get a small helper for it.

Tests that share one fake across cases need to reset desktopOpens and duringEvents in init, because clear() probably doesn't touch them. The tests should check three things: a false desktopOpens leads to the user-facing failure message, duringEvents fires at the expected pump, and message details appear in details while extra stays empty.